The on-screen installer tests keep spelling out the same "window whose title is X" lambda. It appears inline in the start-up test, several times over, and in the installer test's setup. One test file also keeps its own private helper for this. All of these tests should find windows by title through a single shared condition next to the virtual X server, so each wait reads on one line and every file matches the same way.

Right now StartUpOnScreenTest writes out a lambda comparing window.title to a given title each time it looks for a window. StackingPlaceOf passes one to std::find_if, and it is written out again for each WaitForWindow call on the main window and on the licence. The installer test's setup does the same with a generic `const auto&` lambda. The installer test file also has its own local Titled helper in an anonymous-style utility section, but nobody else can reach it. The fix is to move that helper into the VirtualXServer header and source, declared after the class as a free function returning std::function<bool(const WindowInfo&)>. Then every test includes it through the header it already uses.

I am keeping the same behaviour: the predicate captures the title by value and tests exact equality, so matching does not change. Capturing by value matters because the returned function outlives the argument. Making it a member of VirtualXServer would tie a pure predicate to a server instance for no gain, so a free function is enough. The local copy has to go, or the two definitions would collide. Both the find_if use and the WaitForWindow calls accept the std::function directly. No new test is needed, and the existing start-up and installer tests should behave as before.